The measure command has a few gaps. A reply damaged on the serial line can come through as an ordinary reading. A closed output, such as `| head`, does not stop the run. An interrupt that arrives while connecting is not caught. The `--seconds` error does not state its upper limit. There is also no way to measure through a stored profile, because the instrument keeps no selection between connections.

Wanted:
- Damaged replies are reported on stderr and never printed.
- A closed pipe ends the run cleanly.
- Ctrl-C is honoured from the start.
- `measure --profile N` (0 to 96) applies a profile for that run.

Today `measure` connects first and only then builds the `InterruptGuard`. An interrupt during connection or setup therefore goes unhandled, and the exchange with the instrument can be left half done. I want the guard to exist before `connect`, so every way out goes through the same orderly shutdown.

The loop treats only `PortLost | TimedOut | Internal` as transport trouble. Any other bit, such as a reply damaged on the line, falls through and is printed as a reading with its error code set. That is wrong: a garbled frame is not a measurement. The sibling commands (black, profiles, flicker) are moving to a shared `linkFailureBits` mask and a `failureText` describer, so `measure` should use them too. That lets me drop its own `lossReason`.

The split I want: `BadReply` alone means one damaged reply. I report it on stderr as a communication error with its code, skip it, and keep going. Any other link-failure bit still ends the run with exit code 3. The help text promises that three damaged replies in a row end the run as an instrument that stopped answering. I am not counting them here. I expect the connection layer to turn a third consecutive damage into `TimedOut`, which my `failure & ~BadReply` test then catches. I still need to confirm that is really where it happens.

Output is the next problem. `printf` plus `fflush` ignore a closed stdout, so `measure | head -1` keeps polling the instrument forever. I'll route every line, the CSV header included, through a shared `printLine` that reports whether the output is still open, and make that a loop condition. After stopping the instrument and closing the port, `InterruptGuard::endAsBrokenPipe()` ends the process the way a broken pipe should. Stopping the instrument before that matters, so it isn't left streaming.

For profiles, the profiles command's help now states that a selection lasts only while a command runs. So `measure` needs its own `--profile N`, parsed with `parseInteger` over 0 to 96. The default of -1 means leave the connection's choice, which is the factory calibration. When a value is given, I select it through the shared `selectProfileForRun` right after the model and serial line. If it fails I return that exit code before touching speed or averaging. Connecting also goes through the shared `connectColorimeter`, so the "no colorimeter answered" message matches the other commands. I'm also naming the 1e7 limit `maxSeconds` and putting the bound in the `--seconds` error text, since the old message claimed only "greater than 0". The help gains the profile option and a sentence on damaged replies.

Tests should pin down several things:
- A reading carrying only `BadReply` is not printed, produces one stderr line, and does not change the exit code.
- A reading with `TimedOut` or `PortLost`, alone or alongside `BadReply`, ends with code 3.
- `--profile 97` and `--profile -1` are rejected as bad arguments, and `--profile 0` is accepted.
- `--seconds 10000001` is rejected with the new message.
- Closing the reader after the first line stops the run and leaves the instrument stopped.
- In CSV mode, a pipe closed right after the header never enters the loop.